When a pattern is resized by stretching, the undo history keeps full copies of the picture from before and after the resize, either packed in memory or written to files. For large patterns this takes a lot of memory and disk, even when the stretch loses nothing and could simply be redone or undone from the current picture. An enlarging stretch (neither side made smaller) should be undoable and redoable without keeping the cells. It must read back exactly the original picture and its colour table. A stretch that makes a side smaller still drops cells and must keep its pictures as today.

Every stretch maps a destination line to the source line under its centre through ResampleSourceLine. When both sides are kept or made larger, every source line shows up in at least one destination line. So the source can be rebuilt by taking, for each source line, the first destination line that shows it. When a side gets smaller, some source lines never appear and the stretch cannot be reversed. I want a small check for this, StretchIsReversible: both sides of To at least those of From. I also want a StretchPicture and an UnstretchPicture that the undo code can call. Both should accept a spare picture whose cells can be reused when the size matches, the format is Indexed8, and nothing else holds them. The spare is then left null, which spares the allocation when undo and redo go back and forth.

An alternative would be to keep going through ResamplePicture with its palette argument. But undo must restore the step's own colour table, so the new functions copy the source's table. The undo code then sets the before or after table itself. I also fail a stretch step as damaged when the current picture does not have the expected size.

The test has to pin down several things. A read-back must give exactly the 13 by 7 source over a range of factors: same size, one extra column, exact doubling, uneven factors, and very tall and very wide shapes. The stretched picture must carry the source's colour table. UnstretchPicture must return the table of the picture it is given, so I change an entry before reading back to check that. The spare's memory must be reused, and the spare must end up null. A reducing stretch must be reported as not reversible, and UnstretchPicture must then refuse and leave Dest untouched. The undo step tests probably need a new form for stretch steps as well.